The race board is hard to follow with a screen reader. Nothing is spoken while the horses move, so a blind player can't tell how a race is going. There is also no quick way to ask where the horses stand. The race, winner and payoff line reads as loose fragments rather than one result. Help and Exit have no keyboard shortcuts. When the race starts, keyboard focus can drift to the next control, so a stray Return opens the standings mid-race.

Wanted:
- The race is narrated.
- Pressing P tells the positions.
- A hint about dealing is spoken when the board first appears.
- The result line reads as a single sentence.
- F1 opens the rules and Ctrl+Q quits.
- Focus stays on the board during a race.

Today the board gives each lane cell a name through NameLanes, but it says nothing on its own. A screen-reader user only learns how a race went by walking the cells one by one. The result line is three labels, lbl_Race, lbl_Winner and lbl_PayOFF, sitting on img_table_payoff. They have no accessible names beyond their bare text, so a reader hears "1", a player name and " 250" with no context. The menus have no shortcuts. The race button's description spells out "Space or Return starts the race once the bets are in". That probably duplicates what the press action already announces, so I'll cut it to "Ready once the bets are in." The splash Play button loses its description altogether.

I want one object on the board that owns spoken output and can pace, queue and cancel it. Scattering accessibility announcements across the race code would let them pile up during a fast race. So I create an Announcer in Form_Load, parented to client_. The move code calls it for ordinary moves, the pacemaker and the finish. A QAction on the window, bound to the P key, speaks PositionsSentence(state_), so the player can ask at any moment rather than depend on the narration. F1 goes on mnu_rules and Ctrl+Q on mnu_exit. Those are conventional, and the existing menu guard still covers alt+F and Return.

For the result line I add NameResultLine. It gives each label a prefixed name: "Race n", "winner …" and "payoff" with the amount formatted by Dollars. It also sets img_table_payoff's spoken name to ResultLineSentence, so the whole line reads as one. The payoff label text is written as " %1" with a leading space, so I trim it before converting. While there is no winner or no payoff, the winner and payoff names stay empty. In that case the picture falls back to the generic "Race, winner and payoff", which avoids announcing "winner " with nothing after it. The method has to run wherever those labels change: after the reset in InitNewGame, after the race number is bumped in btn_race_MouseUp, and after the payoff is set at the finish.

Focus is the subtle part. BeginRace disables btn_race, and Qt then moves focus to the next control. Once a game's first race is over, that can be the standings link, so a Return pressed during the race would open the standings. I move focus to client_ first, before disabling the button. I also call announcer->Hush() at race start so that a pending deal hint doesn't talk over the first moves.

The deal hint itself is scheduled with SayAfter(1000, DealHint(state_)) in showEvent, after the shown_ guard, so it fires only on first show. The same call goes in ShowStandings after each race. The delay lets the window's own announcement land first. Alongside this, the bet, standings and win dialogs get one-sentence accessible descriptions. Empty lane cells become nameless so that reading a lane isn't cluttered.

Tests should pin down several things:
- Move sentences are spaced at least 1.5 seconds apart on the game clock, and there are at least two of them.
- The pacemaker sentence names its bettor and payout.
- The last thing said is the winner with the odds and the collection.
- img_table_payoff reads "Race 1, winner Player 1, payoff $250" after the race.
- The race button is disabled afterwards.
- Empty cell names are empty strings.